OBJ models load without their colours. A file names material libraries (.mtl) and assigns materials to faces, but the viewer ignores them and every face comes out in the default grey. OBJ faces should show the diffuse colour of their material, the way 3MF and binary STL colours already do.

Today decode_model takes only the content, the path and the LoadLimits, and the OBJ decoder sees just the content, a name and a triangle budget. It cannot fetch the .mtl files a model refers to. The parser also skips mtllib and usemtl lines, so no per-face colours are produced. I don't want decode_obj or decode_model opening files itself: decode_model works on in-memory content and tests feed it strings. So I'll pass in a reader callback that returns a library's text by name, defaulting to empty so existing callers keep compiling. load_model will supply one that reads beside the model file through the same interruption and the max_stream_bytes limit.

Edge cases: a missing library or an unknown material name leaves faces unpainted. Faces before the first painted one get kUnpaintedFace, and so do faces after it whose current material is unknown. A mesh with no painted face should have no colours at all. Tests should decode through decode_model with a fake reader and check the colours survive normalized(). Cases worth covering include a material with no Kd, a malformed Kd, and names containing spaces or a trailing comment.